Every renderer keeps its OML declaration table as a static constexpr array of string_view rows. In a position-independent build, each such table is one more page of relocated data that the loader must fix up and copy at every program start. The aim is to drop that per-start cost across all renderers while keeping page output exactly the same.

Right now each render function, such as mbox_info_render and mbox_info_feed_render here and many more in other files, declares `static constexpr OML_Decl kDecls[]`. OML_Decl holds a std::string_view name and a string default. A static array of those holds pointers to string literals, so under PIE it lands in relocated data rather than in read-only sections that need no fix-up. The engine copies whatever it needs out of the table at init, so nothing depends on the table living past the call. That makes a plain local `const OML_Decl kDecls[]` enough. The compiler builds it with a few stores per call, and the literals it points to are still fixed text.

I will make this change the same way in every renderer and not leave some tables static. Mixed styles would bring the question back later. I will also note the rule in the OML_Decl comment in oml.h so new renderers follow it. Before that I still want to confirm that OML_Init and OML_InitText really copy names and defaults instead of holding onto the view array. For testing, the rendered output of a few pages, including ones with empty-name terminators and rows with no default, should stay byte-for-byte the same.